The select panel's enumerated properties (Style, CheckDuplicate, ValueType, DateType) are plain ints, and their values are loose namespace enums. A form loader or text converter cannot reach them by name and key. They should be real Qt enumerations scoped to the panel. Callers such as the client window must then compile against the scoped names.

In the client window I build a TSelectPanel for the voucher date and call SetStyle(sp_UserChoice) and SetCheckDuplicate(cd_CheckCase). Those names are unqualified enumerators that live directly in namespace qrv. The panel exposes its properties through Q_PROPERTY as int, with wrapper accessors like StyleValue. So the meta-object cannot map a key such as "sp_Discrete" to a value. I am moving the enums inside TSelectPanel with Q_ENUM and typing the properties by the enum. Keeping the free enums and adding class-scoped copies would give two sets of names, so I drop the free ones. Every caller then has to qualify: here TSelectPanel::sp_UserChoice and TSelectPanel::cd_CheckCase. The benchmarks and tests need the same treatment, and other uses of the old names probably still need a look.

In the same file I am also narrowing the single "codepage/ui/widgets.h" include to the button, group box and label headers. I should check that nothing the window uses relied on anything else the umbrella header pulled in. A test should read and write each enumerated property by its key through QMetaProperty. It should confirm that a write runs the setter, for example that a style change also changes the panel's size.